The same do-nothing Reporter is written out three times: in the sheet commands, in the key-face helpers, and in the demo tool. One copy is even named differently. Anyone running rules on a throwaway copy of a configuration should be able to use one shared silent reporter instead of writing another.

Today SheetCommands::current copies the editor and runs makeEDATA with a local Quiet class from an anonymous namespace. shownEditor and programmedChecksum do the same with their own Quiet. The demo tool has an identical SilentReporter. All three override showinfo, beep, trace and showFirmware with empty bodies. They exist because the rules demand a Reporter, and reports made on a copy must not reach the user. The window reports on its own when it runs the rules on the real configuration. Keeping three copies means each must be edited whenever the Reporter interface gains a method.

I am putting a final QuietReporter next to Reporter in its header, with the reason it exists in a comment. Each local class goes away and every caller builds a QuietReporter instead. Because it stays stateless, behaviour at each caller does not change. A test should check that current() still produces the same sheet, and that programmedChecksum and the demo configuration give the same bytes as before.